The tree view is missing several things that forms ported to it rely on. AutoExpand, HideSelection and RightClickSelect cannot be set. With AutoExpand on, selecting a node should open it, and the branch selected before should close unless it is an ancestor of the new node. Code also needs a way to hit-test a point to find a node, to get a node's row or text rectangle, and to read and set the vertical scroll position in rows. Without these, navigation trees and custom hover or drag code can't be built on the control.

Today TCustomTreeView::NodesChanged reacts to the node model and nothing more. On Expanded or Collapsed it mirrors the state onto the QTreeWidgetItem and calls OnExpanded or OnCollapsed directly. On Selected it makes the item current and fires OnChange. Nothing remembers which node was selected before, so auto-expansion has no way to work. UpdateWidgetState sets indentation, colours and root decoration only. The declared properties include Indent, Items, ReadOnly and ShowRoot, but AutoExpand, HideSelection and RightClickSelect are absent. There is also no geometry or scrolling API.

For AutoExpand I'll keep a lastSelected_ pointer, updated in the Selected branch. When autoExpand_ is set, a SelectionMoved(old, node) step runs. It walks up from the new node's parents to see whether the old node is an ancestor. If it isn't, it collapses the old node. Then it expands the new one. The collapse touches only the old node itself, not its ancestors. So moving from GPRS to a different root closes GPRS but leaves Настройки open, which is what the test should assert. I'll call node->Expand(false) and Collapse(false) on the model rather than poking the QTreeWidgetItem. That keeps node->Expanded() truthful, and the model's notification comes back through NodesChanged, so the item gets mirrored and the event fires through the usual path.

I'll move the event firing into small Expand and Collapse methods on the view. That gives one place that raises OnExpanded and OnCollapsed, which descendants can hook. Qt's own expansion signals are the wrong source, because the node model is the source of truth here and the mirroring_ flag exists to keep the two from looping. lastSelected_ is a raw pointer, so it has to be cleared in the Deleting branch when that node goes away, and in Cleared. Otherwise the next selection would collapse freed memory.

HideSelection stores a flag and reruns UpdateWidgetState. The flag is handed to ApplyViewColors as a new trailing argument. Other callers, such as the in-place grid editor, pass three arguments, so the helper probably needs a default, and I should check that in WidgetSupport. RightClickSelect gets declared with a default of false. Its mouse handling is not in this function and I still need to look at where it goes. AutoExpand is declared through AddFn with lambdas, and the list view picks up HideSelection through p.Add with member pointers, the way HideSelection is declared here.

For geometry, GetNodeAt maps QTreeWidget::itemAt back through rows_. NodeDisplayRect returns an empty TRect when there is no item, or when visualItemRect is empty, which is the case for a child of a collapsed node. For the text-only rectangle I rebuild what the delegate draws. I shift past the icon when there is one. The width becomes the font's horizontalAdvance plus a margin on each side, where the margin is PM_FocusFrameHMargin plus one. QRect's right and bottom are inclusive, so I add one to each when building the TRect. For ScrollPos I read and write the vertical scroll bar. That value only means rows if the view scrolls per item, so UpdateWidgetState forces ScrollPerItem.

Tests should pin down two things. The first is the AutoExpand sequence over a nested tree: which nodes are expanded afterwards, the exact OnExpanded order, and that switching AutoExpand off stops the behaviour. The second is the geometry. The text rectangle should be narrower than the row, start at or right of it, and share its top. A hit test at the text's centre should return the node. A hidden child's rectangle should have zero width, and a far-off point should return nullptr. After SetScrollPos(4), the fifth root's row should sit at top 0.